When a game ends with a new best score, the score is updated in the in-memory table but is not written to disk right away. A logout, a lost display or a crash while the "new best" message is showing, or soon after, can lose it. The new best should be saved before the player sees the message. Separately, when the game goes back to the title screen, the Stop button shown during play is left behind. It should be cleared, as a click on Stop clears it.

Today ShowResult reads the best under DoIfCurrent. In the same locked block it sets the message text and writes the new best into the table, then invalidates the client without erasing. The table's Save is never called there, so the best reaches disk only if something else saves later. I want to decide inside the lock whether this is a new best and store it, then call Save outside the lock, because the window thread takes that hand-over lock on Start and a disk write must not block it. Only after the save do I set the message, again under DoIfCurrent. If a new Start has replaced the game in the meantime, I return without showing anything. The "no best yet" case (the stored best is 0) still counts as a new best and is saved too.

The private InvalidateClient gets an erase flag. The result repaint keeps no erase, since it paints over the play screen. The return to the title erases, which takes away the Stop button. The header declaration changes with it, and the forwarding score table needs a Save override. The test table should record each save together with the message showing at that moment, so a test can confirm the save happens while the message is still empty. It should also check that a Stop mid-game saves nothing and that whole-client erases come in the order false then true for each game.